When an RTF file with a field whose result ends in a kept group (hidden text, or a picture kept as read) is saved, read back, and saved again, the second save differs from the first. Saving should be stable, so a saved file should read back and save identically.

When the writer closes fields that are no longer open, it appends "}}" to end the group and then pops m_openFields. If the field's result ended in a kept group, that group is written with a line break after it, so m_out ends in "\r\n" at m_lineStart. The closing braces then land on the next line, after the break. I think this is why the file doesn't survive a second save: a field whose result shows nothing reads back as its group, kept up to its last brace. The kept text therefore differs from what the first save wrote out.

The fix is to check, just before appending the braces, whether m_out is at line start and ends in "\r\n". If it does, I chop those two bytes, append "}}", and call newLine() again. This keeps the break but moves it after the braces. I prefer this to changing how kept groups emit their break, because the break belongs to the group only when no field closes right after it. Nested fields close one at a time, and each one repeats the check, so the break moves past every closing pair. A test should read, write, reread and rewrite cut-off, hidden, picture-ending and nested cases. It should then compare the shown text, with object replacement characters ignored, and check that both saves are byte-identical.